Helper names that are private to individual source files clash when the sources are compiled together, for example while the viewer and the full program are being brought into one build. The move unit's file-local helper for a file name's directory part should stop colliding, with unchanged behaviour.

In the move unit, a helper called DirectoryPart sits in an anonymous namespace. It takes everything up to the last "\" or ":" of a name, or returns an empty string if there is neither. TMove::Run uses it, when replacing, to choose where PathUnit::unusedName puts the ".lv-replaced-" backup. An anonymous namespace only keeps a name private within one translation unit. If several sources are merged into one, which is probably the goal now that the viewer build is decided at run time, another unit probably defines a helper with the same generic name. That still needs a look, but it would mean redefinition errors.

I could move the helper into PathUnit as a shared function, but that widens the change and ties other units to it. A name tied to this unit, MoveDirectoryPart, is the smallest fix and leaves the logic as it is. The same kind of rename has already been made for other generic file-local names, such as the directory dialog's Up. Tests should pin down that the combined build compiles. They should also check that a replacing move still places its backup beside dst, including a "C:name" destination, whose directory part is "C:".